The JPEG/TIFF metadata reader works only by reading a file forward from its start. Newer containers such as HEIC carry their EXIF as a TIFF block that is already in memory, and nothing can read that block with the same fields, dates, notes and faults a TIFF file gets. Two things also go wrong on JPEGs. Date strings that an editor's re-save places before IFD0 are passed over. And a restart re-reads the file from the start even when nothing was skipped. The wanted outcome is to read in-memory EXIF blocks, recover those early dates, and make restarts cheaper.

At present `TiffReader` holds a `ReadView&` and its `Run()` returns a bool, where true means "begin the file again". That happens only when the EXIF sub-directory lies out of sequence. The reader can only move forward through the view. Once IFD0 has been read, any DateTime string whose offset points behind it has already been read past and is lost. Nothing lets a caller hand over a TIFF header plus directories that are already in memory. A container reader that has pulled out an Exif item would need to rebuild the whole parse.

I want the reader to have two sources. One is the view, read forward. The other is a block in memory whose first byte sits at a given file offset. The public entry point becomes `ReadTIFFMetadata(ReadView&, ReaderContext&)`, returning a `MetadataOutcome`. Next to it goes `ReadTIFFBlock(ctx, block, at)`, which never asks for a restart. For the block, `TIFFOffset` is `at`, and IFD0 and sub-directory offsets are reported as file offsets. That lets the fields mean the same thing whatever the container. The block's end is capped at the signed 32-bit range, so offset sums still go through the existing overflow check. I prefer this to a fake `ReadView` over a memory buffer because the block already holds every byte. Sharing `Directories()` keeps the notes and faults identical without faking a file size or position.

For JPEG, a date string before IFD0 that the first pass skipped now asks for the same restart as an out-of-sequence sub-directory. That restart gives no note and no port message, in both date modes, since the user did nothing wrong. I also want a restart that skipped nothing to go on from the bytes already read, instead of opening a second stream. When a JFIF segment was skipped before APP1, a second stream is still needed.

There are edge cases in the block path. A four-byte signature that is neither "II*\0" nor "MM\0*" must give the invalid TIFF header note. A block cut off before IFD0's entries are complete must say the IFD0 directory entry count is invalid. A block cut inside the sub-directory must flag the SubIFD offset. In each case `TIFFMetadata` must end false. A pointer of 2^31 or more must still throw the overflow fault. `Overflow()` moves to `ThrowFault(kFaultOverflow)`, and the test expects `what()` to read "Overflow". I still need to confirm that `ThrowFault` produces that text. The old `Run()` also cleared the CIFF and RIFF flags itself; `metadata.cpp` now clears every format flag in one place, so that is no longer the reader's job.

Other code has to change with it. The header now pulls in `metadata_pass.h` and `reader_context.h`, and every caller of `ReadTIFFMetadata` needs the new signature. The detection code in `metadata.cpp` is being split into per-format functions. In the test file I need the reader and fault headers so that I can call the block reader directly and catch `MetadataFault`.

The tests should pin down these behaviours. A restart on a plain camera JPEG uses one stream and reads 12 plus the TIFF size in bytes. With a JFIF segment, the restart uses two streams. With strings placed first after a JFIF segment and a 300-byte gap, the file restarts quietly in both modes and gives the exact `IFD0Offset`. For a block at 1000 in both byte orders, I check the offsets, entry counts and dates. I also check the three truncation notes, worded with the HEIC source file name, and the overflow fault.